For large pools, such as ntot of 100000 with nhire of 10000 under the direct method, torvan refuses outright because the table of candidate ratios would not fit in memory. Most users only need the figures: the moments, percentiles, tail probabilities and adverse-impact verdicts. They do not need the rows. For single runs and for batch runs, I want a way to ask for JSON without the rows, so pools of 10^5 to 10^6 applicants become usable. Other formats should reject that choice with a clear message, and the help text should document it.

Today the options parser knows --method, --format, --minority, --alpha, --threads, --plot and --batch. It has no way to say that the JSON should leave out the table. The check function already rejects combinations that make no sense, such as --batch with a format other than report or json, and --batch with --plot. The usage text lists the options for both the single and the batch forms. I will add a --rows option that takes all or none and is stored in a boolean rows on options, defaulting to true. Any other value gets the message "--rows must be all or none, not '...'". A plain on/off flag would have been shorter, but a value keeps the default explicit and leaves room to extend it later.

In check, --rows none only means something for JSON output, which is --format json or --batch. Report, csv and joint always need the table, and summary needs it only with --plot, so for those formats "none" is a meaningless choice. I will reject it with "--rows none is for --format json and --batch; the other formats need no choice". The condition is !o.rows && !o.batch && format != json, because batch already forces report-or-json. The rows value is still set when the parse fails, but that does not matter because the error wins.

The help entry has to say that with --rows all, a table too large for the machine produces "rows": null and "rows_omitted" along with the figures, and that --rows none reaches large pools with --method direct. The main program passes o.rows through to run_batch and picks the figures-only path in run_single. Tests should pin both error messages exactly, and check that JSON without rows matches the figures from the JSON with rows. They should also cover the large-pool summary and JSON, and a batch run where no line carries rows.